The startup benchmark reports first-help (F1) timing only as wall-clock time, so its figures swing with whatever else the machine is doing. I want it to also report the processor time spent by the program and its browser processes while opening help, giving a comparison that holds up under background load.

Today `launch` parses a set of nanosecond fields from the child's output, each converted to milliseconds relative to `start` by `ms`, and fills `openWindowMs`, `openLoadedMs` and `openMs`. `firstHelp` then prints the median and range of the open time across rounds, for our build and for the comparison build. These are all wall-clock spans, so a busy machine inflates them. Processor time is a duration rather than a timestamp, so it must not go through `ms` with `start`. I divide the raw value by 1e6 directly.

I add an `openCpuMs` field to `Launch`, fill it from an `open_cpu_ns` field, and print its median and range with the existing `figure` helper next to the wall-clock line. The comparison build may not emit that field, so I check `fields.count` first and fall back to 0 instead of throwing from `stod`. A zero then probably means "not reported" rather than free. Emitting `open_cpu_ns` and summing CPU across the browser helper processes has to happen on the program's side, which still needs a look. A test should confirm that a missing field yields 0 and that nanoseconds convert to milliseconds.